The C interface has a few gaps. With margins that add up to 0 or less, dividing an empty word fails, but the failure is reported as an internal error, so callers cannot tell it apart from a real library fault. The hyphen for text division must end at a NUL byte, so a hyphen that contains NUL cannot be used. The header does not say how long the last error message can be, or how caller text quoted in it is escaped, and right-to-left override characters pass through unescaped. The header also does not say how large an exception list may be. This matters because callers need to be able to rely on statuses, options and messages that are fully documented.

Today the status enum stops at QUELLIX_ERROR_INTERNAL. In the implementation, the guarded() wrapper maps DataError and ArgumentError to their own statuses and sends every other std::exception to QUELLIX_ERROR_INTERNAL. An empty word divided under margins whose sum is 0 or less has no score to pair with its characters. The library throws a ScoreError for that, with a "Malformed quellix score" message, and it probably lands in the INTERNAL branch. That case is a predictable outcome of the caller's own margin choice, not a fault, so it needs a status of its own. I add QUELLIX_ERROR_NO_SCORE as value 7 at the end of the enum, so the existing values stay the same. guarded() gets a catch for ScoreError before the generic std::exception catch, and quellix_status_message() gets a distinct text for the new status. I document the new status at quellix_break_points. Rather than repeat the condition at quellix_hyphenate, I write that it fails as quellix_break_points does.

For the hyphen, quellix_text_options only has a NUL-terminated pointer today. I add a size_t hyphen_length whose default is QUELLIX_NUL_TERMINATED, matching how word lengths are already passed. It has to go after follow_lang, at the very end of the struct, because the struct carries struct_size. A caller compiled against the older, shorter layout must still be accepted, and it must get the NUL-terminated behaviour. Placing the field anywhere else would shift the existing fields under older binaries. I mark it "Added in 0.9" and extend quellix_text_options_default() with the new value. I still need to look at how quellix_hyphenate_text reads fields past the caller's struct_size, so that the default applies when the field is absent.

On messages, the escaping now lives in a shared helper, printableMessage(), in place of the local boundedMessage(). That helper is where the bidirectional controls get escaped, so a name like "exe.\u202Etxt" cannot reorder the displayed line. The header currently promises only "valid until the next call". I state the 256-byte ceiling, which matches kMessageLimit. I also state that control characters, bidirectional controls and malformed bytes in quoted text come out as \xHH. I avoid making broader promises than that.

For quellix_hyphenator_with_exceptions, the list reader enforces a whole-list byte limit and a per-line limit. I document both by the names QUELLIX_MAX_FILE_BYTES and QUELLIX_MAX_LINE_BYTES, and include quellix/limits.h so callers can test against them. I do not copy the numbers into the comment, so the documentation cannot drift from the constants. The command-line tool reads user files too and probably shares these limits through its own user_files header.

Edge cases: with margins 0 and 0, only the empty word lacks a score, and "a" must still hyphenate with QUELLIX_OK. A hyphen such as "a\0b" with length 3 must be inserted whole at each break. Counted lengths must not shorten at the embedded NUL.

The tests should pin down each of these:
- QUELLIX_ERROR_NO_SCORE is returned from both quellix_hyphenate and quellix_break_points for the empty word, the score text is kept in quellix_last_error(), and the one-letter word still succeeds.
- The default hyphen_length is QUELLIX_NUL_TERMINATED.
- "hyphenation" with the three-byte hyphen "a\0b" gives exactly 17 bytes, with "a\0b" inserted at each break.
- A line one byte over QUELLIX_MAX_LINE_BYTES is refused, no handle is made, and the error says "longer than 4096 bytes".
- The right-to-left override comes out as \xe2\x80\xae.
- The new status is included in the check that every status message is distinct.